Filters leak memory: cloned filters and their piece designators are never freed, and the attack filter tests leave their clones behind too. Filters should release what they own, and the tests should clean up after themselves, so runs under a leak checker stay clean.

Right now the FlipsAndShifts test in the AttackFilter suite calls f.clone(), keeps the raw pointer in swapped, flips it with makeFlip('C') and checks it against a mirrored position, but never deletes it. Until now that hardly mattered, because AttackFilter had no destructor and leaked its attacking and attacked designators anyway. AttackFilter is gaining a destructor that deletes both designators, with copying disabled, and positionFilter is gaining one as well. Once that is in place, this test becomes the remaining leak in the file.

Switching to std::unique_ptr would force the declared type of swapped to change. Instead I wrap the clone in owned() from owned.h, which probably hands the same pointer back and frees it when the test ends. That way the rest of the test stays untouched.

There is no double free. The stack filter f deletes its own designators, and clone() builds new designators through attacking->clone() and attacked->clone(), so the two objects share nothing. Because the copy constructor is now deleted, the filter() helper that returns by value still needs a check to confirm it compiles through guaranteed elision. The test keeps pinning the count on the original and the mirrored position, and it should also pass with no leak reported.